Opening a long list that is ordered by an index is slower than it should be. Each open reads the first few thousand keys even though only the first two pages are ever shown straight away. Each dataset, including those the worker threads build, also plans the ordered statements again, and a long statement takes a while to plan. The open should read only the row count, plus every key of a short list or the first two pages of keys of a long one. A statement already planned against a file should not have to be planned again.

Today `planIndexOrder` builds `orderedHead` and `orderedTail` and runs `EXPLAIN QUERY PLAN` on each. If either plan shows a `TEMP B-TREE` it gives up, and otherwise it turns on index order. This happens every time a dataset is planned, and worker threads build datasets of their own for the same file and statement. The same long statement therefore gets planned again and again, twice per dataset. After that, `readOrderedHead` asks for `EagerKeys + 1` keys in order, and only when it gets more than `EagerKeys` does it read the count. So a long list pays for thousands of keys it does not need yet.

For the planning cost, I want the answer kept per file and statement, shared across threads. I'll move the plan check into a small helper in an anonymous namespace. It keys a static `QHash<QString, bool>` on `connection.path()`, a newline and the SQL, and guards it with a static `QMutex`, since workers' datasets ask too. I release the lock while preparing and stepping the plan. Two threads might then plan the same statement once each, but that only costs time, and it keeps the slow part from serialising everyone. If `prepare` throws a `DbError`, the helper returns false without storing anything, as before, so a later attempt can try again. The stored answer does not follow changes to the file's indexes made after the first check; that deserves a look.

I'll also check only the head statement, not both. The tail uses the same index with every term reversed, and if the engine can hand rows out in order off an index without sorting, it can walk that index backwards too. Checking the tail as well doubled the planning cost for no new information. The helper's comment should say why one check is enough.

In `readOrderedHead` I'll reverse the order of the reads: the count first, then the keys. If the count is at most `EagerKeys`, I read exactly that many keys, which is the whole list. Otherwise I read `2 * PageRows`, enough for the first two pages. Both reads still happen under the one read snapshot, so the count and the keys agree. This also removes the early return. Before, a short list returned before `m_count`, `m_dataVersionAtOpen`, `m_changesAtOpen` and `m_keysComplete` were set here. Now every path sets them, and a short list comes out with `m_keysComplete` true because all its keys were read. An empty list gives a limit of zero and no keys, and it is complete as well.

The documentation comment describing ordered lists elsewhere needs updating. It should say the open reads the count, the table's last key and the first two pages' keys, rather than the first few thousand keys. The comment above `readOrderedHead` needs the same rewording.

Tests should cover several cases. A short indexed list should have all its keys and a correct count, and be complete at open. A long one should have exactly two pages of keys and the true count, and its last page should still read correctly backwards. A list whose order needs a sort should still fall back to reading every key. A second dataset on the same file and statement, including one opened from a worker thread, should come out with the same plan decision. A file edited after open should still settle the list by reading every key.